The test sources for the virtual instrument and its MIDI handling are formatted inconsistently. Braced initialiser lists are written with no space before the brace, some lines run past the column limit, and several long calls were wrapped by hand. When the project's formatter runs over these files it rewrites large parts of them, so unrelated whitespace churn buries real changes in review. The test files should match the formatter's output exactly, so that a format check passes cleanly, without any change to what the tests do or check.

Right now the test file writes braced lists as TBytes{...}, TAddr{...}, std::vector<TBytes>{message}, and declarations like TBytes m{...} or const TAddr address{...}, all with no space before the brace. A few statements are longer than the formatter allows. One is the QCOMPARE in dataSetStoresOnlyInsideBlocks, which compares instrument.Read against a TBytes built from data.begin(). Another is the instrument.Receive call with the channel control change inside the thread lambda. Elsewhere, for example in SelectPatch and the DataSet call in the threaded test, the lines were broken by hand at points the formatter would not pick. The result is a file that never survives a formatter pass unchanged.

The cause is simply that the formatting rules and the checked-in code disagree. The formatter wants a space before a braced initialiser list, and it has its own opinion on where long expressions break and how continuation lines align. Because the opening brace moves one column to the right, every hand-aligned continuation line of a multi-line byte table (message, request, channels) also has to shift by one column to stay under its brace.

I could tune the style back toward the existing code, or fence the awkward spots with format-off comments. Both would leave the formatter and the code still negotiating with each other. The cleaner choice is to take the formatter's output as it is, across this file and the sibling test files. The AnswerFailure frame check in one of them and the atomic member initialisers in the recorder struct get the same treatment. I'm not editing anything by hand to a different taste. I also accept the one result that reads worse: the messages vector in logKeepsEveryMessageAsReceived gets packed into columns even though it ends with a trailing comma. The formatter's output is reproducible, and anything hand-tuned would drift again.

The risk here sits in the macros. QCOMPARE and QVERIFY split their arguments on top-level commas. So the extra parentheses around expressions like (TBytes {0x11, 0x22}) and (TAddr {m[6], ...}) must stay exactly where they are. Reformatting only touches whitespace and line breaks inside them, and it must not drop those parentheses. The re-wrapped QVERIFY around instrument.Receive(...).empty() keeps the same call chain, with the break now placed after QVERIFY's opening parenthesis. The QTest::newRow and addRow chains with operator<< keep every streamed value in the same order. Only the line breaks change, as for "part R's whole block", where the name now stays on the first line and the values move to the next. No byte value, address, count or checksum changes anywhere.

Other files need the same pass so the whole test directory is consistent: the broken-message test, the request/answer test with its Request helper and expected tables, and the threaded port test. I'll run the formatter over each of them instead of editing by hand. The rest of the project probably also needs a look for stray files that still fail the check.

No new test is called for, since behaviour is unchanged. What has to hold is that every existing test still compiles and passes exactly as before, with the same data rows and the same comparisons. A formatter check over these files should then report nothing to change. That check is the thing to keep running so the formatting doesn't drift back.